The layout reader lives under `map/` and in the `labyrinth::map` namespace, yet it has nothing to do with drawing maps. It only reads a JSON labyrinth description for writing. It should live apart from the map rendering code so the module boundaries say what each part is for.

Right now this command includes "map/layout_reader.h" and calls `map::checkLayout` on the prefix it reads from the layout file. It uses the returned `problems`, `refusal` and `cells` to report errors or fill `layout_`. The reader's own comment says it reads only what writing needs: each room's cell, area, doors, record kind and values. Filing it under map couples it to the SVG and shown-cells code for no real reason. I'm moving the header to its own layout directory and putting it in plain `labyrinth`. That way callers like this one stop going through `map::`, which keeps the call site unqualified and matches the show command, where the map helpers are being unqualified as well.

Nothing about behaviour changes. This is the same function with the same arguments. The include path and the qualifier here must follow, and so must every other includer of the old header. The build system probably needs the new source location too. I still need to check that dropping the namespace doesn't collide with any other `checkLayout` or `CheckedLayout` in `labyrinth`. Existing layout tests should pass as-is once their includes are updated. That is enough to pin down that nothing moved except the location.